On the finance detail dialog's employees page, a team without a coach, manager or goalkeeper coach shows the header ("no coach", "no manager", "no goalkeeper coach") and a search button below it. That button is not where the page layout intends. It should stand two page units below the header, but today its gap follows the column's item row height instead. Because that height is not tied to the page unit, the button drifts relative to the rest of the page. All three empty columns should place their button at the same page-unit distance, whatever the dialog's size.

Each column is drawn through the EmployeeColumn helper. It keeps a running top_ and moves down as the header, items and button are laid out. When there is no contract, DrawCoachColumn, DrawManagerColumn and DrawKeeperCoachColumn draw the header, call Skip(2) and then take the button rect from Button(). Skip multiplies its argument by rowHeight_, so the gap is two item rows. The class comment already says the button stands two units below the header. Each of these draw functions also receives the page unit as an int parameter, but the parameter is unnamed and never used.

The cause is a mix-up between two measures. The item row height belongs to the column. The page unit is what the rest of the finance pages use for spacing; the youth page, for example, insets and sizes its header with u. Counting the empty-column gap in rows ties it to the wrong measure, so the button sits at a different height than a unit-based layout would put it.

I could keep Skip and work out a row count from the unit, but rows and units are independent sizes, so any such count would only be right by accident. It is cleaner to move the cursor by an exact pixel amount. I will replace Skip with Gap(pixels), which adds the pixels straight to top_. I will name the unit parameter in all three draw functions and pass 2 * unit. I will also reword the class comment to say "page units", so nobody reads it as rows again. I still need to check the project for other callers of Skip before I drop it. If some other column really wants a gap in whole rows, it can pass a multiple of the row height to Gap.

Edge cases: if the dialog is very small, unit may round down to a small or zero value. The button then sits right under the header, which matches the unit-based layout rather than overlapping it. The filled columns do not use the gap, so only the no-contract path moves. While I am in the coach column, I will add a note above the qualities lookup. It indexes g_staffAttitudeNames with the attitude taken modulo kStaffAttitudeCount, and the note explains that a world file can hold a value past the eight names. That lookup's behaviour does not change.

A test should set up a team with no contract for each of the three roles and draw the page at a known unit. It should check that each click rect stored in clickRects_ (kCoachButtonRect, kManagerButtonRect, kKeeperCoachButtonRect) starts exactly 2 * unit below where the header leaves top_. It should also check that this holds at two different dialog sizes, and that the three buttons line up with one another.